The pattern help text explains placeholders and audio tags, but it never says which keys run the commands. Keyboard users have to hover over each button to find shortcuts such as rename, preview, undo or settings, and users of the console tool cannot find them at all. The help should end with the keyboard shortcuts for the main commands, after an empty line. Key names should appear as the desktop writes them when a GUI is running, and in a readable portable form when it is not.

Right now patternHelpText builds a list of lines covering placeholders and audio tags and joins them with "\r\n". Nothing in it mentions keys. The command bar now gives its actions explicit shortcuts and puts them in the tool tips: Ctrl+O, Ctrl+Shift+O, F5, Ctrl+R, Ctrl+Z, and presumably Ctrl+, for settings. The help should list these same keys, with F1 for the help itself and Delete for removing selected items. I'll put the table in a small helper in the anonymous namespace. Each entry pairs a QKeySequence with a short translated phrase, and the helper returns a blank line, a "Keyboard shortcuts:" heading, and one "%1 - %2" line per key. patternHelpText then appends these lines before the join. Building the keys as QKeySequence instead of literal strings keeps each name matched to the actual key and lets Qt spell it out.

The tricky part is the format. NativeText is what the tool tips use, and it gives platform names such as ⌘ on macOS. But this code also runs from the console path, where only a QCoreApplication exists. Formatting native text there probably depends on platform support that isn't present. So I'll check whether the instance casts to QGuiApplication, and fall back to PortableText when it doesn't. I need to include QGuiApplication and QKeySequence for this.

Tests should check that "Keyboard shortcuts:" comes after the existing content, that the line before it is empty, and that lines such as "Ctrl+R - rename the files", "F5 - preview the new names", "Ctrl+, - settings" and "F1 - this help" appear after it. The rename button's tool tip should read "Rename Files! (Ctrl+R)". The text must stay in step with the actions in the command bar, so when a shortcut changes there, this table has to change too.